The seeded-deal test only checks deals made in one call, with the program's own seeded random source installed. The deal now has separate handling for that source compared with other sources, and it can also be made in two steps. Neither of these routes is checked against the standard engine. I want the test to show that every route deals exactly the same thirteen cards for the same seed: the seeded source used directly, the same numbers supplied through any other source, and the two-step deal. A mismatch would quietly change dealt hands.

Right now the test installs a `platform::SeededRandom` in `platform::services().random` for each game kind. It runs 5000 `Generate_13Cards` deals and compares `RowCards` with `referenceDeal` driven by a `std::mt19937_64` that has the same seed. The deal code now checks the installed source's exact type with `typeid`. For a `SeededRandom` it reads the numbers inside its own loop and skips the range test on the rounded code, which relies on those numbers being in [0, 1). Any other source goes through virtual `next()` calls and keeps the full range check. The existing test only reaches the first branch. The two-step path (`beginDeal13`, then `finishDeal13`), which `dealUntilHard` now uses, is not exercised at all.

I'll add a small final class derived from `RandomSource` that wraps a `SeededRandom` and forwards `next()` to it. It produces the same numbers, but its dynamic type is different, so the deal takes the generic path. The test then loops over both sources. For each one it installs the source and recreates the standard engine from the seed, so both runs start from the same state. The failure message says which source was in use.

Inside that loop, every odd-numbered deal runs the two steps instead of `Generate_13Cards`. Because the reference engine's stream carries on from one deal to the next, this pins down two things. Only the first step may start a fresh deck. The two steps together must consume exactly the same numbers, in the same order, as a single call. At the end the fake random source is still restored. I'm leaving `referenceDeal` untouched, since it is the definition the other paths have to match.